The canvas size (732 by 420) and the time limit on a picture's run are written out separately in several places, and the limits disagree: this runner stops after 2000 ms, while the web page's picture stops after 1000 ms. Both should come from one definition so every place agrees.

This file defines its own kCanvasWidth, kCanvasHeight and kLongest (2000 ms) in an anonymous namespace. RunPicture starts a watcher that waits on a condition_variable_any with the `done` stop token for kLongest. If `done` has not been stopped by then, it stops the session under the canvas's drawing lock. The web side keeps kLongestPicture at 1000 ms, and the window, the render options and the tests each spell out 732 and 420. A limit that differs by front end means the same script can draw more in one place than in another.

I am moving the size and the run limit into the shared canvas header as kCanvasWidth, kCanvasHeight and kLongestPictureRun. I will drop the local copies rather than keep them next to the shared ones, because a same-named constant in the anonymous namespace would shadow or clash with the shared one in dravel. This file probably needs that header included, which still needs a check. The web Delay handling also moves from the delay hook into PageHost::Delay, but that belongs to the other file. Tests should pin the rendered image size to the shared constants.